Screen readers give a poor account of the main window. Its file dialogs are built with the form and stay hidden, yet they appear in the accessibility tree. Qt's file dialog also reports focus as it is built, so users can hear a window that never opens. The run display's status labels are read by fixed names, not by what they show. The counters are not tied to the captions beside them. The light has a role that AT-SPI does not map. The combo boxes, progress bars and engine lists have no useful names. Screen-reader users should hear what a sighted user sees.

Today the main window test expects the status labels (statusl, beingsubmittedl, currentenginel) to carry fixed names such as "Submission status", with the dotted text as both value and description. It expects isdigit to be named "Infoseek position" with its number only in the value, and Led to be named "Request state light" with "off" as its value. For the static-text case, screen readers mostly read the name and skip the value. So a user hears "Submission status" and never the status itself. The light's role also matters: as the display-widget tests note, Qt gives "indicator" no AT-SPI role, so the light turns up as an unknown object. For that reason its role becomes Graphic.

I am moving the shown text into the name. For labels and counters that have a caption beside them, the caption becomes a label relation rather than part of the name. So statusl is named by its dots, has an empty value and description, and is labelled by "Submisstion Status:". I keep the caption exactly as it appears on screen, typo included, because the relation points at that caption. Likewise ledn4 to ledn7 are named "0" and labelled by their captions. Widgets with no caption keep a name of their own, with the value after a colon: "Infoseek position: 0", "Number of engines to submit: 0", "Request state light: off". This matches the panel rule in the widget tests, where a panel with no name of its own is named by its number. I considered putting the caption text into the name instead. The relation is better because it stays right if a caption is changed, and screen readers read it anyway. The email report's status label follows the same rule: it is named by what it shows.

The combo boxes and progress bars also need to be read for what they are. sitestosubmitcb gets the name "Site address to add" and its edit text as the value. url1 becomes "Web Page scheme" with "http://". url2 is an editable text named and labelled by "Web Page:". The two progress bars become "Engines completed" and "Engines remaining". The first two lists get the names of their columns. To make the value cases meaningful, the test fills url2 and the combo's edit text with a real address first.

The hidden windows are a separate problem. The form builds its open and save dialogs up front. Each is a hidden top-level widget that the application's accessible interface lists as a child. Qt's file dialog also sends a focus event while it is being built. I will build each dialog the first time it is needed and keep it for later uses. That way nothing exists until the user asks for it, and the object names OpenDialog1 and SaveDialog1 survive for anything that finds them by name. Every place that now uses the members directly has to go through the lazy accessors, and I still need to check the other forms for the same pattern.

The new test should check several things. After openForm, the form has no QFileDialog children. Every child of the application's accessible interface is a visible QWidget, and any failure is reported by its name. The save accessor returns a dialog with the right object name and returns the same object a second time. The open accessor also keeps its object name.

The screen-reader test gains a role column, which is skipped when it is NoRole as for ListBox3 and ListBox4, and a labels column. The labels column needs an accessibleLabels helper next to accessibleText in the test support, which I probably have to add. One edge case is the light: it expects an empty labels string, meaning no caption should be related to it by accident.